Today the GigaSampler writer decides what goes into a file by reading "selected" marks stored on the bank's own preset and sample records. Those marks are part of the model, so choosing what to write means changing the open bank. The writer should instead take the chosen presets and samples from the caller, keeping the set to write apart from the bank. That way a save can write any subset without touching the model.

At present GigaWriter::Run counts and walks the presets by testing bank_.PresetTable[slot].selected. The pool numbering and the wave-pool pass both test bank_.SampleTable[s].selected. The null sample it builds sets its own selected = 1. So the choice of records lives in the BankModel, and the session-level comment says callers must read the bank afresh after a write because preparation changes the model. I want the chosen records passed in as a separate WriteSelection, with HasPreset and HasSample queries. I pass it to WriteGigaBank and store it in GigaWriter next to bank_. Each of those tests then asks the selection rather than the record.

I can't just keep the flags and copy them around. The whole point is that writers read the model only, and the session can prepare a copy without the open bank changing. The SoundFont writer and the session's WriteGigaFile/WriteSoundFont signatures need the same parameter. The null sample no longer needs a selected mark. It is added outside the loop over bank_.SampleCount, and it is gated by nullSampleUsed_ and a table-size check. A test should check that only the presets and samples in the selection appear, that pool indices are numbered without gaps in sample order, that unchosen samples get kNotWritten, and that the bank's records stay unchanged after the write.